A workspace path longer than 100 characters gets cut short when the settings file is read back. The next start then opens a different folder. Every settings value should read back exactly as it was written, whatever its length, and even if it contains a blank or ": ".

Right now ApplyLines gets each line's value from Mgr::parsedata, and that keeps only 100 characters. The old test even depends on this: it expects the workspace read back as longPath.left(100) plus a slash. So any longer workspace path comes back as a truncated prefix and points at another folder. I don't want to change parsedata itself, because engine code probably relies on it elsewhere. Instead I'll give the settings reader its own small helper. It takes everything after the first ": " and keeps the rest whole, so a later ": " inside the path survives. A line without ": " gives its text from the second character on. After that the reader no longer needs the grid Mgr include.

The test should round-trip a written workspace through Lines and ApplyLines. ApplyLines should return 31, meaning every line applied. I'll use a 120-character path and a long path that contains "My: Documents". Each should read back identical, with the trailing slash added if it was missing.